Filtering the habit table by category takes two separate calls today: one to set the filter expression and one to switch filtering on. Turning the filter off is a separate toggle too. I want one call to apply a category filter and one clear call to remove it, so no caller can leave the table half-configured.

In TForm2, ComboBox1Change builds an expression with FilterEquals on "Kategori" and the chosen text. It passes that to m_habitraTable.SetFilter and then calls SetFiltered(true). The off path, in both FormActivate and ComboBox1Change, calls SetFiltered(false). Because setting the expression and enabling it are separate steps, the table can sit in a state where a filter is set but not enabled, or enabled with a stale expression. Every caller has to remember the right order. I'll replace this with a paired API on the table: SetFilterOn(field, value) sets and enables the filter in one step, and SetFilterOff disables it.

The table class has to gain both methods. Other callers of SetFilter, SetFiltered or FilterEquals probably exist and still need a look, either to migrate them or to keep the old methods working. The early return for AllCategories or index 0 still clears the filter. A test should show that choosing a category filters to that value, that switching back to the first entry shows every row, and that activating the form clears any earlier filter.